Retained-mode materials and lights have no test that checks they hand back what they were given, so a regression in their setters or getters would go unnoticed. I want coverage that pins this down. A material should report its power, specular and emissive colours, and be findable by name. A light should report its type and colour, ignore any alpha it is given, clamp out-of-range RGB when read back as a packed colour, and start with the expected attenuation.

The retained-mode tests check named-object lookup and app data (`OnlyLiveObjectsAreFound`), but nothing reads back a material's or light's state. A material should keep its power from `CreateMaterial`, the values from `SetSpecular` and `SetEmissive`, and its name, so that `GetNamedObject("skin")` cast with `RefCast<Material>` gives back the same object. Lights are where the conversions are subtle. A packed colour comes back with alpha forced to 0xFF, even when the input carries its own alpha, as in 0x12FFFFFF. Float RGB set through `SetColorRGB` is probably stored as given. Only the packed read through `GetColor` clamps it. So 1.5 becomes FF and -1 becomes 00, and 0.5 becomes 0x80, which pins rounding rather than truncation. `GetColorRGB` after `SetColor(0x000000)` should give exact zeros.

I'll write one test with a small table of cases over ambient, directional and point lights rather than three near-identical tests. None of the colour or attenuation behaviour should depend on the type, and the table states that plainly. Each case also checks that `GetType` matches and that the defaults hold: constant attenuation 1 and linear attenuation 0. The test compares `Color` values with `EXPECT_EQ`, so I still need to confirm that `Color` has an equality operator. Parenthesising the expected values keeps the macro's comma parsing happy. No library code should need to change for this.